Row validation runs over ranges processed side by side. Every field inconsistency it finds updates the shared memory and count totals straight away, so the ranges keep contending on the same counters and tables with many inconsistencies validate more slowly than they should. Findings should be charged to the shared totals much less often. The memory budget must still stop the run with its "guardar las inconsistencias de sus campos" message once the limit is passed, and the overshoot past the limit must stay small and bounded.

Right now, each time `_validar_filas` records a finding, it estimates that finding's size. The estimate is the `FilaInconsistencia` struct plus the registro, campo, valor, esperado and detalle strings plus 64. It then does a relaxed `fetch_add` on both `carga.bytes` and `carga.cantidad`. If the new total exceeds `carga.presupuesto.limite()`, it calls `comprobar` with the running count. That is two atomic read-modify-writes per finding on cache lines that every range shares. When the ranges run concurrently, probably as two halves of the table, those lines bounce between cores constantly.

I want each call to keep its own local byte and count accumulators and fold them into the shared atomics in batches. A small lambda, `cargar`, will do the fetch_adds, reset the locals and run the same limit check. I trigger it after 256 findings, or sooner once the local bytes exceed 1 MiB, so that a few very large findings cannot hide an overrun for long. I considered per-range totals merged only at the end, but that would stop the budget from tripping mid-run, which is the whole point of the check. Batching keeps the check alive while cutting the atomic traffic by roughly two orders of magnitude.

There are trade-offs. The limit can now be overshot by up to one batch per concurrent range, and the count in the message is coarser. It still reads "más de {}", so it stays truthful. Whatever is still pending in the locals when the range ends must also reach the shared totals, or the final byte and count figures will be short. I need to make sure `cargar` runs once after the loop when anything is left. Tests should check three things: the final `carga.bytes` and `carga.cantidad` equal the per-finding sums, a small budget still triggers the error, and the error fires before far more than one batch past the limit has been stored.